The end-to-end tests can read a server's resident memory and raise the open-file limit only from inside one load-test program, where these helpers are private to it. They also have no way to count a process's open descriptors. Other end-to-end tests need all three, to watch a running server for memory and descriptor leaks under many connections.

Today one load-test source keeps its own ResidentKiB, which scans /proc/<pid>/status for the VmRSS line, and RaiseFileLimit, which lifts the soft RLIMIT_NOFILE to the hard limit. That source is also the only place that includes sys/resource.h. No helper anywhere counts a process's descriptors. I am moving both functions unchanged into the shared e2e helper file, which already holds ExitCode and ReadWholeFile, and declaring them in its header in namespace zel::e2e. The sys/resource.h include moves along with them. The load test then drops its copies and uses the shared ones. Copying them into each new test instead would only duplicate code.

I am also adding OpenDescriptors, which counts the entries under /proc/<pid>/fd. It uses the error_code form of directory_iterator, so a process that has exited, or a directory it cannot read, returns the count so far, or 0, rather than throwing. ResidentKiB still returns -1 when it finds no VmRSS line. One test should pin down that OpenDescriptors on the test's own pid rises by one after opening a file. Another should check that ResidentKiB is positive for a live process.